Connect accepts a user name or password containing a CR, LF or NUL. Since the login goes out as command lines, such a character ends the line early and lets the rest run as a separate command on the server. Connect should refuse such credentials without sending anything, end any earlier session as other failed connects do, and document this.

Command already refuses any text containing CR, LF or NUL before handing it to the transport, so later commands cannot be split. Connect has no such check on User and Password. It only fails early when FtpAddress::Parse rejects the server, and then closes m_transport so the earlier session is no longer a target. The login text probably reaches the transport without going through Command, so a password ending in CRLF plus another command line would run that command. I will move the character test into one small helper, BreaksCommandLine, and call it from Command and from Connect. In Connect I will test User and Password in the same early branch as the parse failure, before any connection opens. Catching the problem later, in the login step, would already have connected and sent part of the login. Checking first means nothing is sent, and the Close-and-return-false path stays the same. The NUL has to be part of the character set by explicit length, as Command already does it.

The Connect comment in the header needs to mention this new reason for failure. The test should cover three cases: a CRLF followed by an MKD in the password, the same in the user name, and a bare NUL in the password. Each must return false. The folder named in the MKD must not exist afterwards, and the server's connection count must not change, which proves nothing reached the server.